Some load-case page tests check that an inflow input clears its take-over flag by calling the edit's Validate() directly. That never exercises the path a user takes, so a broken link between typing and clearing the flag would go unnoticed. The tests should enter values the way a user does.

In takeOverBoxes, the last check sets FlagsBits::TransQ on load case 0 and shows page 6. It then calls Validate() on edQD and asserts the bit is gone. That only proves Validate() clears the bit. It does not prove that typing into the field ever reaches that code. Earlier in the same test, edCCSBzb3 is already driven through typeInto, so the helper exists and is the natural choice. I'll type "16500" into edQD instead of calling Validate(). I'd rather use a real value than an empty one, and 16500 is probably not what the field already holds, so a real edit happens. I still need to check what the field starts with on page 6.

The comment above the edCCSBzb3 step talks about entering and leaving a field and storing the number "as the edit shows it". That wording no longer matches what the helper does, so it should say plainly that typing clears the flag and stores the typed number. The assertion on L[0].Flags stays as it is; it now pins down that user input, not a direct method call, clears TransQ. The general clarifier page tests are moving the same way, using key clicks instead of setText.